Scene-unique entries are keyed by string literals written at each call site. The ground marker uses a raw "hasGround" string with manual hasUnique/setUnique checks. Everything should go through one shared set of scene keys and the typed unique accessor, so a mistyped key cannot silently create a second ground plane.

Today buildBodies checks scene.hasUnique("hasGround"). If the entry is missing, it stores a GroundMarker with setUnique and then creates the static plane RigidBody. The key is a bare literal that nothing else checks. SaveDatas already uses the typed SceneUnique template, but it too spells its key inline as "savedatas". I want both to take their key from the shared scenekeys header: scenekey::HAS_GROUND here and scenekey::SAVE_DATAS there.

Here I define a Ground alias as SceneUnique<GroundMarker, scenekey::HAS_GROUND>. I test Ground::find(scene) against nullptr and call Ground::get(scene) to create the marker. I am assuming get default-constructs the marker when it is absent; that still needs a check. The behaviour should stay the same: only the first call in a scene builds the ground plane. A test should run buildBodies twice on one scene and confirm only the first run sets bodies->ground. Any other code that still reads "hasGround" by string should probably be moved to the same key.